The switch that turns ZipMagic off before a launch (" /e-") is written out by hand inside the emulator launch script, apart from the rest of the ZipMagic tool details. The wording of the generated script should stay exactly as it is. The switch should have one agreed definition so that it cannot drift if another place ever needs it.

Today launchScript prepends the ZipMagic path, resolved through words.path with the label "the ZipMagic location", followed by the bare literal " /e-". That only happens when in.zipMagic is not empty. The tool header is already being tidied: its LocationRow entries now take their store keys from StoreSchema instead of repeating raw strings. The ZipMagic command switch belongs with the rest of the ZipMagic tool details, so I am moving it into tools/ToolLocations.h as kZipMagicOff and including that header here. I am not leaving a local constant in this file, because that would still keep the switch separate from the tool it belongs to.

The constant must keep its leading space, because it is joined straight onto the returned path. Its type must also concatenate cleanly with the QString that words.path returns. I should check whether any other script builder repeats " /e-" and point it at the same constant. A test should check two cases. When zipMagic is set, the script's first line is the path followed by " /e-". When zipMagic is empty, nothing is prepended.